The benchmark tool only measures the picture at the player's base size, so there is no way to learn what a taller picture (for example 1080 lines) or a different colour depth costs per frame. The player already lets users choose the picture's height and colour. The bench should accept the same options, with the same checks and the same "bad value for" refusals, and list them in its usage text. Both the table report and the JSON report should record the picture size that was actually drawn, so results from different runs can be compared fairly.

Right now ParseBenchOptions knows only its own flags: --json, --data, --frames, --scene, --level, --eye and --help. BenchUsage returns one fixed string literal that ends with the --help line. MeasureShow opens the display with OpenDisplay(true) and never touches the picture size, so every measurement runs at the default size. Neither report says what size that was. A timing from a 1080-line run would look exactly like one at 480 lines, and anyone reading it couldn't tell them apart.

The player and the capture tool already read picture options through a shared reader, ReadPictureOption. It takes an option name, the argument after it and a list of allowed options. It returns Taken, Bad or NotPictureOption, and it sets a flag when it uses up the following argument. I want the bench to use that same reader instead of parsing --height or --colour itself. That way the range limits and the error wording can't drift apart between tools, and the tool test that expects "bad value for" from `tessaline-bench --height 100` holds without extra work. The bench allows "--height --colour" through BenchPictureOptions in its header. It does not allow --hd or --supersample: --hd depends on the display the run lands on, and supersampling is a capture concern. In the loop I check picture options after --json and before the bench's own name check. Taken moves i past the value if one was used, Bad returns false with the reader's error, and NotPictureOption falls through to the existing handling.

For the usage text, the bench-only lines move into a static head function without the --help line. BenchUsage then builds a static std::string from the head, PictureOptionsUsage(BenchPictureOptions), and the --help line, and returns c_str(). A function-local static keeps the pointer valid and builds the text once. The --help line stays last, as it is now.

When measuring, ApplyPictureOptions(options.picture) has to run before OpenDisplay, so the display and renderer start at the chosen size. I call it before the start timestamp, so it isn't counted in the display start-up cost. After the display opens I store PicturePixelWidth() and PicturePixelHeight() into two new report fields. The table prints a "picture W x H" line before the frames section. The JSON gets picture_width and picture_height right after warmup_frames, and these keys appear in both show and level mode. Since the measurement reads the size after opening, it reports the size actually drawn, not just the requested height. Probably the level-file path benefits the same way, because it runs after OpenDisplay.

Tests should pin down several things. Bad heights (479, 5000, a missing value, "1e3") are refused with a reason. --hd and --supersample are refused by the bench, because they fall outside its allowed list and reach the unknown-option path. A valid --height 1080 parses, and its value is not treated as the next option. The usage text contains the picture option lines and still ends with --help. The reports carry the width and height. For width, PictureWidthFor(1080) gives 1440, so a 1080 run should report 1440 x 1080.